When a sweep deletes many messages and keeps a recycle copy of each, every copy is placed into the bin on the sweep's own thread, one after another, as soon as its message has been read. That file work stalls the conversation with the server, so large sweeps run far slower than the network allows. Placing copies should overlap with the sweep. The guarantees must not change: a message is deleted only after its copy is durable, a failure stops the bin and is reported, and copies for messages never deleted leave nothing in the bin.

Today `TRecycleBin::Finish` calls `Copy->Place(Bin, Path)` directly. On failure it goes through `Fail`, which keeps the first message in `Fault` and drops the copy. `Commit` then checks `Working()` and calls `Bin.SyncNew()`. Each placement happens inline on the sweep's thread, so the sweep waits on the file system once per deleted message. With copies now creating their file lazily, and the sweep committing in batches, that serial placement is the part left to take off the critical path.

I will give `Finish` a queue instead of doing the work. It pushes the copy onto `ToPlace` under a new `Lock` and wakes the placers. It starts another thread only while there are fewer than 4 and the waiting copies outnumber the idle threads (`Placers.size()` minus `Placing`), so a slow trickle does not spawn threads it does not need. A fixed pool started up front would cost threads on sweeps that keep no copies. Each placer pops one copy and marks itself `Placing`. It drops the lock around `Place`, records the first failure in `Fault`, and notifies. `Commit` waits until the queue is empty and nothing is being placed. Only then does it check `Fault` and sync, so the DELEs still wait for durable copies. `Placed` is still counted in `Finish`, but it only reaches `Stored` after that wait.

There are several edge cases. Once `Fault` is set, placers take later copies but only drop them, so their tmp files go with them. `Finish` refuses new copies when `Working()` is false. On destruction I set `Ending`, notify and join. Copies still queued were never committed, so their messages were not deleted, and dropping them is correct. `Fault` is now shared, so `Working()` and `Failure()` must take the lock. `Fail` locks only around `Fault`, because `Copy` belongs to the caller's thread. The header needs a mutable mutex, a condition variable, a deque, the thread vector, `Placing` and `Ending`, and the old inline `Working()` has to move out.

Tests should cover several things. Many copies followed by `Commit` should leave all of them in new/. A forced placement failure should make `Commit` return false and leave later copies unplaced. Destroying the bin without a commit should join cleanly and leave nothing in new/. The thread count should never exceed four.